WAV to OGG conversion from the command line asks about existing targets up front, before the job starts. The question should be asked by the job itself, item by item, as the MP3 and WMA lanes do. That way a declined file is kept and counted as skipped, and the behaviour is the same whether one encoder runs or several.

Today RunConvert handles ckWavToOgg on its own. It walks the items, builds each target from prefix, base name and extension, and prompts with RES_File_Exist when the file exists. Items the user declines are dropped from the list and counted in skipped, and skipped goes to RunJob. The reason is that the Vorbis writer, unlike lame and the WMA encoder, overwrites its target without asking. The catch is that GUI-driven jobs never get this check, and a declined item drops out of the job's own item states.

I am moving the check into TRipJob. A new VorbisTargetAllowed asks only when the target is a regular file; a folder at that name is left for the writer to report as a failure. On No it marks the item Skipped, with the target as its Failure. Both NextOggItem and StartFileStep call it, so the single-encoder and parallel paths behave alike. With that in place, RunConvert just passes all items to RunJob with no skipped count. The test should add a "wav to ogg, one declined" case to the one-versus-four-encoders comparison and check that tone2.ogg keeps the user's bytes.